Dragging the game window by its title strip goes wrong on the SDL desktop build. Pointer events carry only window-relative pixels, and those pixels shift as soon as the window itself moves, so the drag lags, jitters or runs away. Pointer events need a true on-screen position, taken from the desktop where possible, so a drag follows the pointer exactly. Dragging must also leave an open menu open. Separately, closing the terminal or session that started the game kills it outright. It should end the way a desktop quit request does, unless it was started under nohup.

Today the backend turns SDL button and motion events into RawEvents with only x and y in window pixels. The title-strip drag needs to know how far the pointer travelled on the screen. Working that out from window pixels breaks once moveWindowBy has moved the window, because every later event is measured against the new window origin. SDL also queues events, so by the time one is read the window may already be somewhere else. The result is a drag that fights its own movement. RawEvent needs screenX and screenY, and the Backend interface needs windowPosition and moveWindowTo, so the drag code can place the window absolutely instead of adding deltas.

The simplest way to fill screenX and screenY is the window's current position plus the event's pixels. I keep that as the fallback in placeOnScreen, but it is only approximate, because it uses where the window is now and not where it was when the event happened. Where the desktop can deliver its own pointer events with root coordinates, I prefer those. enableDesktopPointerEvents switches them on, and desktopPointerOf reads one out of an SDL_Event, classifying it as Motion, Button or None. waitEvent offers each event to desktopMotion before translate. A desktop Motion becomes a MouseMove directly, carrying both window and screen places. While those arrive, SDL's own SDL_MOUSEMOTION is dropped so each movement is not counted twice. The exception is motions SDL synthesises from touches (SDL_TOUCH_MOUSEID), because the desktop does not report those.

Buttons are handled differently, since SDL's press and release events carry the button mapping I already rely on through buttonCode. A desktop Button event only records its screen place and sets screenPlacePending_. The SDL press or release that follows picks up that place in placeOnScreen and clears the flag. A wheel turn is a problem case: the desktop may report it as a button, but SDL gives it as a wheel event and no press. The pending place then waits, and the next desktop motion clears it, so it should not attach to an unrelated later press as long as motions come in between. This ordering assumption is the weakest point, and it needs a look against how DesktopPointer actually reports wheel buttons.

For the hang-up, SDL already turns SIGTERM into a quit event, so the cleanest route is a SIGHUP handler that simply raises SIGTERM. raise is allowed inside a handler, and the game then ends through the normal quit path. I install it only when SIGHUP is still at SIG_DFL, so a game started under nohup keeps ignoring hang-ups. SA_RESTART keeps interrupted system calls from failing. Both the handler and the desktop pointer setup go in the windowed path of the constructor, after the early return that builds audio without a window.

The header needs a forward declaration of SDL_Event, the new private members and the two overrides. The headless test backend needs windowPosition and moveWindowTo as well. Its scripted pointer events also need a way to say whether they were given in window or screen terms, so it can fill in the other coordinate when the event is delivered, against where the window lies at that moment.

The test should press on the title strip with an open menu, move the pointer by (40, 15) with screen coordinates consistent with the original window position, and check that the window moved by exactly that amount. After the release, the menu should still be visible and menuCommand should still say the menu is open.